The main window lets a user pick a label sheet and a design file, but there is no way to open and adjust the design from there. Users have to edit design files by hand. The sheet choice needs an "Edit..." button that opens the design in a visual designer. It should show the design at the chosen sheet's label size and keep whatever the user picks. It should report a design that cannot be loaded instead of failing silently.

Today TForm1 handles "New..." and "Choose..." for the sheet, and ButtonSheetClick just reuses ButtonNewClick. Nothing reaches a designer. I'm adding editDesign, wired to a new editDesignClicked signal on SheetChoice. It builds a target for the designer. When labelSheet() is non-empty, it asks m_sheetChoice for the stock in the current language and converts its width and height from points to millimetres with kPointsPerMm. If no stock comes back, it returns without opening anything. With no sheet, width and height keep their defaults. The target also carries the label's QSO count from request().labelSize, the own call and logPath(), so the designer can preview real data.

I open the dialog through userInteraction().execDialog rather than calling exec directly, so the UI walk test can reach it. That test should now expect an "FDesigner/" window and call form.editDesign(). An empty choice() means the user made no pick, so the design stays as it was. A DesignError thrown while loading is caught and shown through showTextMessage with the StockFailed text and designErrorText.